Several lines in the collector batch reader tests run past the project's column limit, and so do lines in sibling test, benchmark and source files. A formatter check flags them, and reviewers have to scroll sideways to read them. The code should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In the CollectorBatchReader tests, two statements are longer than the limit. One assigns a string of CollectorBatchReader::kMaxValueBytes 'x' characters into the first event's params. The other is a one-line range-for that fills members with each name dumped as JSON, a colon, and the value dumped with an indent of 2. Nothing about what they do is wrong. They are just too wide, and the same kind of overflow turns up in the other files I'm touching: storage tests, the request recorder, the E2E collector, the Linux bundle plist code, the ICU benchmark and the batch reader itself.

My plan is to wrap them the way the formatter would. The string constructor's 'x' argument moves to a continuation line aligned under the open parenthesis. The for body drops to its own indented line without braces. I'm not adding braces or renaming anything, because the goal is only whitespace and the output should match what the formatter produces. No test changes its meaning, so the existing assertions are the check, and they should pass exactly as they did before.